Deeply nested expressions, such as a return of a sum with thousands of terms or a long chain of unary minuses, can crash the listing tool instead of being refused. They should fail cleanly with a KivoscriptException that names the line. Parsing large scripts should also get cheaper.

Today the Tree keeps a std::string copy of every source line next to the full text. That is wasted memory for large scripts. I want to store only line_starts, the offsets into text, and hand out lines as std::string_view slices. Any code that reads lines still needs checking. The loader should stop overwriting text unconditionally and set it only on a fallback tree, because parse_tree now fills it.

The crash comes from depth. Every later pass recurses over the tree, so a deep expression overflows the stack somewhere downstream. I could guard each pass separately. Instead I refuse the depth once, at import in Importer::node, with a scoped counter, and throw a KivoscriptException that reports the lineno. The comment on parse_tree has to mention this second exception. A test should show that 3000 chained additions and 1500 unary minuses throw, and that 300 additions still give one listing.